The kva7310-tftpd command line has no way to print the program's version. The usage text and the set of accepted options can also drift apart. Users should be able to run `--version`, and the help should always list exactly the options the parser accepts. This matches the other tools in the project.

Today TftpdOptions has fields for root, address, port, allowed peers, read-only and help, and parseTftpdArguments reads the arguments after the program name into it. The usage text probably lives apart from the parser. Adding an option then means touching two places, and the help can silently go stale. Version printing is missing entirely. The simulator, the client and the launch reader are each getting an option table that both the parser and the usage walk, plus a version switch. The TFTP server should follow the same shape so the tools stay consistent.

So I add a `version` flag to TftpdOptions. I declare a TftpdOption record holding an Id, the name, an optional alias such as "-h", a value placeholder such as "DIR" (null for a switch) and help text where '\n' starts another line. tftpdOptionTable returns a span of these, which is why <span> gets included. The names get a Tftpd prefix, probably to avoid clashing with the other tools' OptionSpec. The parser, the usage and main still need updating: main has to print the version and exit. Tests should pin down that `--version` sets the flag, that `-h` still means help, and that every table entry is both parsed and listed in the usage.